When a dataspace selection is built from several hyperslabs, the flattened runs it reports can be wrong, especially when a later slab starts before where an earlier one ends. Runs get merged across slabs, so elements are lost or invented. The runs should match the exact union of the slabs, whatever order they were added in.

With more than one slab, Dataspace::runs calls slab_runs for every slab straight into the shared vector `all`, then sorts by start and merges with append_run. slab_runs probably merges through append_run as it goes, and append_run only checks against the last run in the vector. So the first run of slab two is compared with the last run of slab one, whose start may be after it. append_run assumes the new start is at or after the last start, and breaking that lets it fold unrelated ranges together before the sort ever runs. After that, the sort cannot undo the merge.

Each slab's runs are only ordered among themselves. So I collect each slab into a scratch vector `one`, cleared every time, and append its runs to `all` without merging. The sort then sees unmerged runs, and append_run a correctly ordered sequence. I also write the start-order precondition into append_run's comment. The single-slab path already meets it and stays as it is. One test should add two disjoint slabs in descending order, such as a high range and then a low one, and expect two separate runs. Another should cover overlapping and touching slabs that must merge into one run.